When the settings folder exists but cannot be listed, the launch treats it as holding no set-aside copy. It may then delete old days by the default keep period when a "Keep all" choice could be lost in a copy it cannot see. An unlistable folder should block deletion like a known copy does, and tests need a way to fake that folder.

Today latestSetAsideCopy returns nothing whenever list fails. That merges "the folder is missing, so there is no copy" with "the folder is there but unreadable, so a copy may be hidden." The retention gate then reads an unlistable folder as safe to delete by the default. In the wider change, the function returns a Result. A missing folder, detected through notFound, still yields an empty optional. Any other list error is passed up. KeepPeriodOnFile carries that Result, so retentionWait can hold off deletion.

For this test double, I add an unlistable set to FaultyFileSystem, beside unreadable and unremovable. Its list override fails with EACCES for those paths, as a folder of mode 0300 would, and defers to FileSystem::list for all others. It uses errorFor as remove does, so the error reads like a real one. Tests should pin down that an unlistable settings folder makes latestSetAsideCopy return an error rather than nothing. They should also check that a missing folder still gives an empty result and that the gate then names no waiting line.